The category/option/distractor Table and the DISFILE= file report the same per-code figures: count, percentages, average measure, its standard error and outfit mean-square. Today each builds them with its own tally, so the two can drift apart on the same run, and every fix has to be made twice. I want one person pass and one set of figures that both outputs read. The Table should keep its current look, with outfit shown at most 9.99 and its row order and disorder flag unchanged. The file should carry the uncapped outfit and say plainly when memory runs short.

This header serves the Table. It declares `CodeFigures`, which holds per-code counts, weights, running mean and mean square, the missing-response equivalents, outfit weight and mean, score value and category. It also declares `OptionFrequencies`, indexed by item and code and carrying `sp`/`sv` expectations per category. Alongside sit the memory sizing and allocation, `score_code_slots`, `tally_persons`, `add_to_weighted_mean`, and `code_outfit`, which caps at 9.99. On top of those sit `option_order_mode`, `sort_code_order` and `measure_disordered`.

The DISFILE= writer ignores all of this. It goes through its own `DistractorCounts`, where `OptionCounts` has `responses`, `used.weight`, `used.mean`, `used.standard_error()`, `missing` and `missing_measures`, and `DistractorCounts` itself has `outfit_mean_square`. That makes two independent passes over the persons computing what ought to be identical numbers. They can also disagree in small ways, such as which responses count as missing or how the standard error is formed.

My plan is to move the tally itself into a shared header under the estimation side. That covers the figure structs, the byte count, allocation, scoring of code slots, the person pass, the weighted running mean and `code_outfit`. This header keeps only what is specific to the Table: the row ordering and the disorder flag. I could instead make the Table call into `DistractorCounts`. But the Table's structure already has the per-category expectations and the recoded category that the outfit needs, and it tallies with running means so no responses are held in memory. It is the better one to keep.

The one real difference between the outputs is the outfit ceiling. So `code_outfit` should take the cap as an argument. The Table passes 9.99 as a named constant, and the file passes infinity. The standard error should also come from one shared helper. The Table currently inlines sqrt(max(0, (Q − M²)/(W − 1))) only when the weight exceeds 1, and the file should get exactly that figure.

Edge cases need care. In the file, code 0 appears only in the missing rows, and those are emitted only when `missing_count` is above zero. Totals of zero must still become 1 before the percentages are computed. When allocation fails, the file should say how many bytes were unavailable and that it was not produced, rather than fail silently. The `category` field depends on recoded categories. `group_top_category` is changing to mean recounted categories, -1 until PROX numbers them, with the top value moving to `group_top_value`. I should check that the shared tally reads the right one of the two. That probably matters for the `sp`/`sv` expectations and for the Guttmanized file, which now maps responses through `recoded_category`. Dropping `<cstdint>` and `run.h` here is fine once the shared header brings them in. `sort_code_order` and `measure_disordered` keep their signatures. Other code that includes this header for the moved names still needs a look, and the old distractor counts module can probably go once nothing uses it.

Tests should pin several things. The Table output must be byte-for-byte unchanged on existing runs, including the 9.99 cap and the asterisk for disordered codes. For the same run, DISFILE= must give count, percentages, mean, standard error and outfit matching the Table's figures, with outfit above 9.99 passing through in the file. Missing-response rows, including those for code 0, should keep their counts and measure averages. A refused memory request should produce the message and no file.